In the test checking that keys are inferred only when the file declares none, the second expected relationship string is indented one column too far. It does not line up with the string above it. This breaks formatter-clean output and makes the expected list harder to read. It should line up.

The test InfersKeysOnlyWhenTheFileDeclaresNone compares relationshipIds(inferred) against a vector of two strings, "wishes.customer_id->customers.id" and "wishes.product_id->products.id". The continuation line holding the second string sits one space to the right of the first string's opening quote. A formatter that aligns braced-list elements would probably flag this or rewrite it. To a reader it looks like the second entry is nested or different somehow.

The fix is to take one space off that continuation line so both quoted strings start in the same column. I'm only changing whitespace. The expected values, their order, and the later checks on inferred.tables[2].color being TableColor::yellow and on the layout stay as they are. Test behaviour doesn't change, so no new assertion is needed. The only things to confirm are that the file still compiles and the formatter check passes.